The statistics overlay in `Application::draw_statistics` builds its label by chaining `std::string` temporaries with `+` every frame. This causes needless allocations on a per-frame path, and some compilers probably warn about this pattern. Please restructure it. The on-screen text must stay exactly the same, both dirty and clean.

Today the label starts as "[" (or empty when `dirty`). It then gets one converted chunk made of `tenths / 10`, ".", `tenths % 10` and " ms" joined by chained `operator+`. Next comes "]" (or nothing), and then a second converted chunk, " " plus `live_pixels() / 1000` plus " Kp". Each chained `+` makes a fresh temporary, and this runs every frame. I will reuse one local `std::string` and append to it in place, then convert it with `platform::utf8_to_utf16` into `text`. I will clear it by assigning the pixel count for the second half.

The separating space moves out of the UTF-8 chunk and into the bracket literal, which becomes "] " or " ". The output stays the same: "[X.Y ms] N Kp" when clean and "X.Y ms N Kp" when dirty. The colour logic driven by `average` stays untouched. A test should pin down the exact strings for both `dirty` states, including a zero-tenths value like "3.0 ms".